Opening the store after the left bar has been created makes it read the favourites, custom symbols, saved searches and templates from the store right away. It also builds both page-icon image lists when the bar is created. That happens even when a different page is showing and no page button is large yet, so startup waits on work nobody sees. Each of these pages should be filled only when it is first shown or its content is first asked for. Each icon size should be prepared only when a button of that size is first painted.

Right now StoreOpened calls FillFavourites, FillCustomSymbols, m_node.LoadQueries and m_pool.FillTemplates eagerly. OnCreate loads both the 24-pixel and the 16-pixel icon strips and hands them to the selector. The bar starts with every page in the compact row, so the large list goes unused until a button is made large. The basic palette already defers its drawing with FillOnFirstShow and FillNow, and I want the same pattern here. The two CWndDirectUI pages get FillOnFirstShow callbacks. The icon-list panes (saved queries, templates) get FillWhenShown, which fills immediately if the pane is already visible. The selector gets a callback per icon size, and a shared MakePageIcons(bool) builds whichever list is needed.

The important edge is access without showing the page. Favourites() and CustomSymbols() must call FillNow before returning. GetSymbolIcon must fill the custom palette before looking up a button. RowText on the panes must fill, which means it can no longer be const. Callers reading content then never see an empty page. I also want PageFillPending(index) so tests can observe which pages still wait. A test should open the store after creating the bar and check that all four pages are pending. It should then show one page and confirm only that page filled with the stored rows, and confirm that reading the others' content fills them. A second test should check that only the small icons are drawn at start and that the painted pixels match each page's colour.